The simulated board pair always keeps exactly what a write sends, so write --verify and diff --boards cannot be tested against boards that disagree with what was written. The simulator needs a way for the RemoteBoard to acknowledge a write while holding a different baud rate on one port. That way the mismatch paths can be exercised.

Today SimSettings offers board faults such as answers, delays, replyFault, negativeAcknowledge, answerWith and strayBytes. All of them disturb the reply itself. None of them makes a successful write leave the boards holding something other than what was sent. BoardPair::takeWrite applies the items to remoteBoard.ports and returns that result. A read-back therefore always matches, and the verification failure (exit status 3) and a non-empty diff can never be reached through the simulator. I am adding an optional per-port stored rate to SimSettings, carrying a port (0..7) and a baudrate. After applyItems succeeds, takeWrite overwrites that port's baudrate. The write is still acknowledged as normal.

I am not folding this into answerWith, because that corrupts the reply instead of changing what the board holds. The new setting should respect faultsOnlyFor just like the other faults, so its comment has to list it too. For the port index I take it modulo PORT_COUNT, so an out-of-range value is not written past the port array. The simulate command probably needs an option for this setting, and that still needs a look.

A test should run write --verify and diff against a healthy simulator and against one that keeps 19200 on port 3. The healthy run should report "Verified" with status 0. The faulty run should report status 3 with the channel 4 remote baudrate difference, and diff should report status 1 with the same difference.